When the editor plays back a solution on a stage, the first move happens right away, so the stage is never seen as it starts. The viewer cannot see where the solution begins. The starting board should stay on screen for a short moment before the first click is played.

Today showSolution parses the steps, opens the stage, moves the parsed vector straight into show_, resets nextStep_, turns off player mouse input and calls runShow. The first parsed step is usually a click, so it runs at once, and the opened stage is overwritten before anyone can look at it. ShowStep already has a Wait kind. The cleanest fix is to start show_ with one Wait step of fixed length and then append the parsed steps. That keeps the pause inside the normal step machinery, which probably already handles cancelling and ignoring the mouse. A separate timer before runShow would need its own cancellation handling.

I'll put the pause length in a named constant of 800 ms near the other file constants. A solution that already begins with a Wait simply gets a longer pause, which is harmless. An empty solution now plays only the lead-in wait before the show ends. Whether runShow handles that correctly still needs a look. A test should check that the first step in show_ is a Wait with the lead-in duration, and that the parsed steps follow it in their original order.